Writing metadata to photos has two failure modes that go unnoticed today. First, if ExifTool is killed in the middle of a write, it leaves a temporary file beside the photo. ExifTool then refuses every later write to that photo, so one interrupted write blocks it for good. Second, a write counts as successful as soon as ExifTool runs without an error, even when it printed garbage, printed nothing, or said the file was unchanged.

Wanted: stale leftovers from interrupted writes no longer block a photo. A write should succeed only when ExifTool itself says every target was updated. Otherwise it should fail with a clear message that includes what ExifTool did say.

Right now write_metadata builds the arguments, calls run_exiftool, and returns a WriteMetadataResult as soon as the run gives back a value. ExifTool's output is never inspected, so a misconfigured fake, a full disk, or a run that reports "1 image files unchanged" all count as success. Separately, ExifTool writes through "<name>_exiftool_tmp" beside the target and refuses to start if that file already exists. A killed write therefore wedges the photo for every later attempt.

For confirmation, I plan to scan the output line by line, trim each line, and look for exactly "N image files updated", where N is the number of targets. I'll put this in a small pure helper, reports_updated, so it can be tested on its own. If the line isn't found, I'll fail with a new message constant, write_not_confirmed, and append ExifTool's trimmed output after a colon. That makes the failure diagnosable. I'll cap the appended text at 200 bytes with an ellipsis so a flood doesn't end up in the error. If the output is empty, the error is the bare message with no colon. Matching the whole trimmed line rather than a substring avoids accepting "11 image files updated" when the expected count is 1.

For the leftover, simply deleting "<name>_exiftool_tmp" before each write would be wrong. Another write of ours may be running on the same photo on another thread, and that file would be its live work. So I'll keep a process-wide registry, WritesInProgress, holding a mutex and a multiset of target paths. A write claims its targets while it runs. Any target not already claimed has no running owner, so its temporary file can only be debris and may be removed. I use a multiset because two concurrent writes may claim the same path. The Claim destructor erases a single occurrence per target, via find, rather than every copy.

There are some edge cases. I'll lstat first and skip directories, so a directory with that name is never touched and a symlink is unlinked rather than followed. Unlinking happens outside the lock. A removal goes to stderr with the path made valid UTF-8. The claim must cover the whole run, so it lives until write_metadata returns. The header needs mutex and set, and exiftool_temporary_of should be declared there so tests can name the leftover.

Tests should pin the rules down. A fake stay-open ExifTool that prints garbage, nothing, or "1 image files unchanged" must produce the exact error strings. One that prints "    1 image files updated" must succeed with the caption and language fields written. Against the real ExifTool, a hand-made leftover beside a real JPEG should be removed, and the write should then go through.